The monkey tester only ever sends random clicks, keys and typed text at the window under test. That means it seldom reaches the paths installers actually take, such as opening rarely reached windows or switching to another project while windows are loaded. Its typing hints are also fixed when the run is set up, so after a project switch it keeps typing module numbers and names from the old project. Tests need a way to have the monkey take such installer paths now and then, and to draw hints from the project that is currently open. A run should also report how much of it actually landed on the window under test and which paths it took.

Right now setHints stores a fixed QStringList, and oddText picks from hints_ 35% of the time. oneEvent only ever chooses a random event, or driveModal when a popup or modal is in front. A test that switches projects partway through leaves the hints stale. There is also no way to inject a scripted step like "open another project" with a known rate. Without that, the project-switch faults the new test file goes after are almost never hit by chance.

I'm adding an overload of setHints that takes a std::function<QStringList()>. oddText calls it each time it types, so the hints follow whatever project is open. The list-taking setHints has to clear hintsFor_, otherwise a stale callback would keep winning. Roads are named callbacks stored in a vector. After the popup and modal handling, oneEvent takes a road at roadPercent_ percent of events instead of a random one. It picks the road uniformly, writes it to the event log so report() shows it, and counts it in a std::map, so roadsTaken() lists them in a stable order. A road chance of 0, the default, leaves existing runs as they are.

To show the run really exercised the target, targetWindow counts onWindow_ whenever current_() is visible. That check moves ahead of the popup and modal returns so those events are counted too. The wind-down clicker should also honour skip_, as random clicks already do. Tests should pin down that roads fire at the given rate and appear in the report, and that the hints change after a project switch.